When the host asks the pane to load an address whose scheme Chromium does not handle itself, such as a lobby protocol link, the request goes straight to Chromium. That tab then stops taking mouse input. When the same kind of link is clicked inside a page, it is already intercepted and given to the request handler, which can cancel it or allow it to launch externally. Host-initiated loads of these addresses should get exactly the same treatment, and the pane should keep responding to clicks afterwards.

Today `Navigate` skips empty addresses and then sends every other URL to `Page.navigate`, adding a `frameId` when the target is not the main frame. The only path that handles non-Chromium schemes is in `OnBindingCalled`. There, when the page script reports a `kNavigate` notice, the code builds a `RequestImpl` and asks the request handler's `OnBeforeBrowse`, which can cancel the navigation. If it is not cancelled, the code asks `OnProtocolExecution` whether to allow it and, if allowed, calls `ShellExecuteW`. A `LoadURL` from the host never passes through the page script, so lobby addresses reach Chromium, and a tab that tries one stops taking mouse input.

I want one shared path for both entry points. I will move the handler logic out of `OnBindingCalled` into a member `OnExternalNavigation(url)`. `Navigate` will then check the scheme before calling `Page.navigate` and route any non-loadable address to that member. Checking after Chromium has already seen the navigation is too late, so the check has to come first. The scheme test itself belongs next to the page script as `ChromiumLoadsScheme`. It uses an allow-list of what Chromium loads, matched case-insensitively on the text before the first colon: http, https, about, data, blob, javascript, file, and also chrome-error. An address with no colon, or an empty one, counts as not loadable. The empty case never reaches the check because `Navigate` returns earlier.

The unit test should cover uppercase schemes, `javascript:`, `blob:` and `file:`, and on the rejected side custom schemes, `mailto:`, `ms-settings:`, text with no colon, and the empty string. The pane test should call `LoadURL` with a lobby address and then confirm that a click still changes the title, which proves input keeps working.